When a statement line's key gives a name that no file may bear, the split fails outright today. That covers a Windows device name such as CON or lpt1.x, or a key of ".", ".." or nothing at all when there is no prefix or suffix. One bad key should not stop a whole statement. Such a name should take "-2" instead, and the split should finish. A split killed at any point should be completed by the next run with the same names. The journal should also never record a name that its own reader would refuse.

Today `kelpaaTiedostonimeksi` refuses a Windows device name on both systems, and the split then stops with error 52. An empty key with no prefix or suffix names the output folder itself, and that ends in error 75. So one awkward key in a statement blocks the whole file. The journal reader's `onPelkkaNimi` checks several things itself: an empty name, more than 255 bytes, "." or "..", a control character, '/', '\\' or ':'. Only after that does it call `kelpaaTiedostonimeksi`. `Paivakirja::kirjaa` checks nothing. A record can therefore be written whose names the reader later refuses, and that leaves a half-done split that no run can finish.

I want one rule for which names a file may bear. The checks that `onPelkkaNimi` does on its own move into `kelpaaTiedostonimeksi`, and `onPelkkaNimi` just calls it. The naming step, `Nimeaja::kelvolliseksi`, turns an unusable name into a usable one. It puts "-2" before the suffix, or before the first point when a device name with an extension stays, so "lpt1.x" becomes "lpt1-2.x". It can also fail. It fails when the suffix ends in a blank or point that Windows drops, or when the name would be too long, and then nothing is written, as before. The result has to depend on the name alone. Recovery rebuilds names from the journal and the input, so anything that depends on the run's state could give a different file after a kill.

I could instead just skip bad lines, or keep the refusal. Skipping loses data silently. Keeping the refusal means an office cannot process a statement because one reference happens to spell CON. A fixed "-2" matches how names are already numbered, and it makes the result predictable.

The writer then checks what the reader checks. `kirjaa` throws `virheellinenNimi` before it writes anything if a file name fails `onPelkkaNimi`. It also throws if a file's non-empty `avain` fails `onPelkkaNimi` or equals the name itself. Other tests must follow. The error-path case "tyhja nimi on hakemisto itse" goes, since an empty name now becomes "-2". The device-name test in the run tests now expects CON-2 and lpt1-2.x and a finished run. The name-builder comparison with `muodostanimi` skips names that are not valid, and the Laitenimi table lists the expected file for each key. One thing still needs a look: a key literally "CON-2" next to a key "CON" should probably go through the existing collision numbering.

Edge cases are "." and "..", which become ".-2" and "..-2". Those start with a point, so the snapshot helpers treat them as hidden and leave them out. The recovery test has to remove that file and restore it by hand around each kill, and capture its contents as the kill left them. The empty key becomes plain "-2".

The new recovery test runs every key once without any kill. It checks that the output names are exactly the numbered name, "1" and "2", with no errors. Then it kills the run at every call in turn, and for each kill it applies both power-loss patterns. After each one the next run must finish, or the statement file must no longer be there. No journal may be left in TUODUT, and the output must equal the clean run plus the file "vanha" that was there before. The test expects more than 10 calls. A second test feeds the journal writer "CON", "..", "" and "a/b", both as a file name and, when not empty, as the other file's key, expects a throw each time, and checks that the journal bytes are unchanged.